When the settings dialog opens, it reprobes the COM ports. A port this program already holds open cannot be opened again, so it drops out of the port list, and the user cannot keep their current photocell port. Ports held open should still be listed. A port that fails to open because the system refuses access should be recognisable, so the user can be told why.

Right now ProbeComPorts creates a serial backend and builds the mask only from backend->present(port). Present probably means the device can be opened, so a port that our own photocells hold open looks absent. When the settings dialog reprobes, the active port disappears from the choices. I am letting the caller pass a predicate, alsoPresent, that marks a port as present whatever the probe finds. I default it to empty so existing callers keep their behaviour. The lambda checks that alsoPresent is set before calling it, then falls back to the backend. I prefer this to closing the ports before probing, which would interrupt a running session. The caller is the settings command, which asks whether the Photocells object holds the port.

OpenConfiguredPorts now reports failures together with the system's reason text. For that I add isAccessDenied, which compares that text with strerror(EACCES) as a local-8-bit QString. This works only if errorText() gives exactly that string, which I still need to check in the backend. Tests should pin down three things. A held port stays in the list even when the probe says it is absent. An empty predicate leaves the mask unchanged. isAccessDenied matches the EACCES text and nothing else.